Installing the process's seccomp filter costs more than it should. Only call numbers above the highest allowed one are refused at once; every other number, including each one the kernel tries when the filter is installed, walks through the whole chain of tests before it is refused. The filter should refuse any disallowed number as early as possible, so installation stays cheap and each call is judged quickly. Allowed calls and their argument limits must not change: write only to the answer descriptor and stderr, and mmap/mprotect never executable. Sanitized builds still allow write on any descriptor.

Today `installFilter` checks the architecture, loads the call number, and computes `last` as the highest allowed number over `plainCalls`, the sanitizer calls, `SYS_write`, `SYS_mmap` and `SYS_mprotect`. It emits one `endAbove(last, forbidden)` and then a flat run of tests: `allowCall` for each plain or sanitizer call, `allowOn` for write, and `allowWithoutExecute` for mmap and mprotect. That single cut handles x32's numbers and anything above the top allowed call. Every number below `last` that is not allowed, though, goes through every test before it reaches `ret(forbidden)`. The kernel runs the filter for every call number when it is installed, so those long walks add up.

My plan is to gather every allowed call with its kind of rule (plain, write limited to the answer descriptor or stderr, or no execute bit) and sort them from highest number to lowest. Before each test I emit `endAbove(call, forbidden)`. A number that lands between two allowed calls is then refused by the first cut below it and never reaches the lower tests. The first cut, at the highest allowed number, still refuses x32's numbers and everything above, and numbers below the lowest allowed call still fall through to `ret(forbidden)`. I prefer this to a binary search. A descending chain keeps using the existing `endAbove` and allow helpers with no new jump logic, and each added cut is one comparison per call. The comment explaining the old single cut has to be rewritten to match.

There is a wrinkle with write in sanitized builds. `sanitizerCalls` lists `SYS_write` as a plain call, and the old code also added `allowOn` for it, which the earlier plain allow made pointless. If I kept both, the sorted list would hold write twice with different rules. Instead I take `SYS_write` out of `sanitizerCalls` and give write a single entry: plain when `sanitized`, limited to the answer descriptor or stderr otherwise. The comment on `sanitizerCalls` should also say why the runtime needs write unrestricted, since it writes memory into its own pipe to probe whether the memory is readable.

For edge cases: if some call number ever appears twice in `plainCalls`, the sort just gives two identical cut-and-test pairs, which is harmless. `std::sort` is not stable, but entries with the same number and the same rule are interchangeable. The program grows by about one instruction per allowed call, which I expect stays well under the BPF length limit, though it is worth confirming against the filter builder's capacity.

A test should check that every allowed call still passes with its own limit. That means write to the answer descriptor and stderr passes but not to another descriptor in unsanitized builds, and write passes on any descriptor in sanitized ones. mmap and mprotect with PROT_EXEC must be refused. Numbers between allowed calls, below the lowest, above the highest, and x32 numbers should all get EPERM, and another architecture should kill the process.